Reading accessory properties through the battery bridge costs more than it should. Every time a property is read, the check for whether the object answers to that key builds several fresh strings for its alternative spellings, and this happens for every property of every accessory on every reading. The wanted outcome is the same answers from that check without a new string allocation for each spelling on each call. The point is to cut per-reading overhead on the hot path.

Today `BatteryCenterBridge::propertyValue` makes a capitalised copy of the key and then builds "get"+Name, "is"+Name and "_"+key as new `QString`s before asking `respondsToSelector` about each. That is one capitalised copy on every call, and up to three concatenations, even when the first spelling already matches, because the capitalised copy is made before any check. It runs once per property, per accessory, per reading, so those short-lived allocations add up. I'll move the check into a helper, `answersTo`, that writes each spelling into a single `thread_local QString` and reuses it. `resize(0)` keeps the buffer's capacity, so after the first few calls the appends should not allocate. Using thread_local rather than a plain static means concurrent readers never share the buffer.

The order stays get, bare key, is, underscore, and the `||` still stops at the first match. Each spelling is built only when it is about to be checked, so a match on "get" builds nothing more. The empty-key guard stays in the caller, before the helper reads `key.at(0)`. The buffer is passed by const reference and overwritten by the next spelling, which works only if `respondsToSelector` does not keep the reference. I still need to confirm that. A test should pin down that keys answering only to "get", the bare name, "is" or "_" are all still found, and that an object answering to none still gives nullopt.